When a server's Keep-Alive header announces an absurdly large timeout, such as seventeen or more digits, the client's decision to reuse an idle connection is not reliable. Such an announcement should count as one hour, so that reuse follows the same half-of-timeout rule as for ordinary values.

The table in AConnectionIdleNearTheServersLimitIsNotReused sets the rule: a connection stops being reused once it has been idle for half the announced timeout. With "timeout=1" it is reused at 499 ms and not at 500 ms, and with "timeout=60" it is reused at 29999 ms and not at 30 s. A header of "max=5" alone, idle for an hour, still gets reused. Probably the parser turns the seconds value into a finer duration. A value like 99999999999999999 fits in 64 bits as seconds but overflows once scaled. A value of 99999999999999999999999 does not fit at all, so it either fails to parse or wraps. In both cases the computed limit is garbage.

I want to clamp the announcement to one hour, not reject it. A server that says "very long" still means "long", and an hour is already past any sane idle time. The clamp has to happen before the value is scaled, and the integer parse itself has to saturate instead of failing. The tests should fix the boundary at 30 minutes minus 1 ms (reused) against exactly 30 minutes (new connection). They should also check that the value too large for 64 bits behaves the same way.